Test peer commands are plain std::string, so nothing shows which code page their bytes are in. The test-peer program reads its command through the ANSI calls, so paths on the command line must be in the system code page. The test harness should state and enforce this encoding, so a non-ASCII staging path reaches the peer intact.

Today the PeerProcess constructor takes a bare std::string. It prefixes the event name and launches test-peer.exe with that command. Callers build commands by plain concatenation. In this test the command is "hold-file \"" plus tool.folder().stagingFile() plus "\" 60000". Nothing records that the staging path must already be in the system code page, and that is the code page in which the peer reads its command line. Other tests built the same command through ansiFromWide. If an encoding mismatch slips in, the peer opens the wrong file or none. The test then fails for a reason unrelated to the tool.

I am changing the constructor to take SystemCodePageText. That gives the encoding a type at the boundary instead of leaving it to a comment. Call sites must wrap their commands, and the compiler will catch any call site I miss. Here I wrap the whole concatenation, and that assumes stagingFile() already returns system-code-page bytes. It is probably ANSI, given that DeleteFileA takes it elsewhere, but I still need to check that. The ASCII literals are the same bytes in every code page. A test should show that a held staging file still gives the not-saved message, and that a paste works once the file is free.